Two problems in the access log waste flash or lose meaning. First, clearing the log should erase only the pages that actually hold records. A blank page should not be erased again, because every erase wears the part, and clearing an empty log repeatedly should cost nothing. Second, the guard now holds back repeated events and writes their number afterwards. A record that stands for such repeats should carry that count itself, and the listing should show it beside the event. Spare bytes left by older firmware must never be read as a count.

The clear path needs to skip pages whose tracked state is empty. That only works if the state is honest. Today access_log_add marks the page PAGE_IN_USE only after mtd_write succeeds. A write cut short by power loss can still have programmed some bits, so a later clear would treat a dirty page as blank and leave it. I move the state update ahead of the write. The tests need a few power-cut step counts pinned down. Ten clears of an empty log should cost zero steps. Three records and a clear should cost exactly 3 plus one erase of 16. After ACCESS_LOG_RECORDS plus one records, page 0 is full and page 1 is in use (it was erased when page 0 filled). The clear must then cost two erases. After that, access_log_scan must find nothing to mend.

For the held count, the guard replaces its old "N dropped" pseudo-record with a count attached to the record of that kind. I add a variant of access_log_add that takes the count, and keep access_log_add as a wrapper that passes zero. The count lives in bytes 32..63, which old writers leave at 0xFF. A mark byte alone is not trustworthy there. I store the count together with its complement and only believe it when both agree. The listing prints "(N repeats held back)" after the event, which lengthens lines, so the per-line buffer estimate in get_user_data_log grows from 80 to 112.

The test writes a record by hand with the mark and a count of 12 but no matching check. It must list as a plain "old LOGIN". A record written through the API with 4999 held must list as "viewer LOGOUT (4999 repeats held back)". Both checks compare the text from column 25 on, past the time prefix.